In a game for several players on one machine, a screen now covers the whole window between turns while the next player is waited for. The map keys must not work while this screen shows. As things stand, key presses still scroll the map and trigger map actions behind it. That lets the outgoing player touch the game, or lets the incoming player see it, before the handover.

TMainForm::KeyPressed first runs the window-wide shortcuts. After that it passes the key to map_->KeyPressed, unless focus is in a text field or the current page is not kPageMap. The handover screen does not switch pages. It is a child of the central widget placed over everything, so PageControl1 stays on the map page. The existing page check therefore does not stop map keys while the screen is up.

I'll add handover_->isVisible() to the same early-return condition and include the HandoverScreen header. That means the window-wide shortcuts handled above it still fire. Only map keys are refused. Gating on visibility is simpler than switching pages away from the map, which would disturb the page flow for the next player. LoadGame hides the screen, so a loaded game gets keys back. A test should show the handover screen after END TURN, send a map key, and check that the map does not react. After the click hands over, the same key should work again.